Several sources in the GTK front end and its tests have lines far wider than the rest of the project. They are hard to read side by side or in a narrow review pane. The formatting rules are meant to wrap them at a narrower width, and running the formatter should leave the tree unchanged. Today it does not: these files still carry the old, wider layout. I want the tray test, the window and main-window tests, and the status-icon code wrapped to the narrower width, with no change in behaviour, so the formatting check passes and diffs stay readable.

The tray test fixture is written for a wider line limit. The lambda that installs a shown status icon in SetUp sits on one line. So does the Native() accessor, which casts the tray icon to TGtkStatusIcon. The same holds for the concatenation that builds the "_NET_SYSTEM_TRAY_S" selection name in the no-notification-area fixture, the pixel pointer arithmetic in bluePixelColumns, and the structured bindings in the blue-header test. Each of these runs well past the narrower width the project now wants. Nothing about their behaviour is wrong. The problem is layout only: the files are out of step with what the formatter now produces.

The cause is probably a tightened column limit in the shared formatter settings. The related sources show the same pattern: the status-icon implementation, the window test and the main-window test. Once the limit changes, every over-long line in the tree is a formatting violation. I fix that by reformatting, not by rewriting any logic.

I let the formatter's own breaks stand rather than restructuring the code to avoid them. I could pull the nested calls in the selection-name expression into a local variable, or give the screenshot pointer a named row base. That would read nicely, but it mixes a refactor into what should be a mechanical pass, and it makes the change harder to check for sameness. The formatter's output is what any future run will reproduce, so matching it exactly keeps the check stable. For that reason the pixel-colour condition breaks before its push_back, with the "R, G, B" comment trailing. The ternary returning the blue span puts its two arms under one another, and the spanOnceShown bindings move their initialisers to a continuation line.

A few spots need care because the output there is less obvious. The trailing comments must stay attached to the statements they describe. The "0" first note belongs with the zero-span binding, and the R, G, B note goes with the colour test. In the window test, a trailing comment on the OnActivate call picks up alignment padding to match its neighbour. In the main-window test, the formatter moves the MainWindow.h include down into the sorted block with the other ui/gtk headers, because the main-header priority no longer applies there. The lambda passed to g_child_watch_add wraps after the opening parenthesis, which looks odd but is what the formatter emits. I keep all of these as produced rather than hand-tuning them, or the next run would undo the tuning.

Every C++ source in the tree has to be formatted together. The check fails on any file still in the old layout, so I run the formatter across the whole project, not just the GTK files. I also need to confirm that the installed formatter version matches what the check uses. Different versions can break the ternary and lambda cases differently.

Since nothing semantic changes, no new test is needed. The existing suite is the guard. The tray tests still have to skip on non-X displays and when a notification area already exists. The blue-header test must still find the total's span 4 pixels short of the right edge and growing leftwards. The tab captions and column checks must pass as before. Beyond that, a second formatter run should produce no changes. That idempotence is what actually pins the work down.